Test helpers are needed for the program's folder lookup (data files, settings file, tools folder), which now depends on more than the executable's folder. Tests that set environment variables for one test, then restore them, can only use a helper that is private to the preferences window tests. That helper should be shareable across test files without copying it.

The prefs window test file defines its own ScopedEnv in velmora::testing. It records whether the variable was set and its old bytes, sets the new value with qputenv, and on destruction either puts the old value back or unsets it. Copying is deleted. Tests for the new folder resolution behind platform::ProgramFolders, and probably tests for the start report, will want the same guard. A second copy would drift, so I am moving the class unchanged into a support header and including it here.

The header has to keep the namespace, so PrefsFixture keeps compiling. It also needs its own QString and QByteArray includes. Its behaviour must stay exact. A variable that was set to an empty string is restored as set, not unset, because hadValue_ comes from qEnvironmentVariableIsSet. name_ is a bare pointer, so callers should pass string literals. A small test can pin down both restore paths: a variable that was set before, and one that was not.